Clicking in the gradient editor's add strip, just below the colour bar, should add a stop, and the strip's limits should be exact. A click exactly on the bar's bottom edge should add a stop. A click one unit higher is on the bar and should add nothing. The strip should reach down the markers' depth and no further. Without exact limits, clicks at the edges behave unpredictably.

The bar's bottom edge, `BarOf().B`, is shared by two regions: the bar above it and the add strip below it. The hit test probably compares the click's v coordinate against that edge, and against the strip's lower limit, with an inequality that makes a click landing exactly on a boundary ambiguous. I need to check both comparisons in the click handler for `UF3_COLOR_GRADIENT`. I'll settle the ownership explicitly. The bottom edge belongs to the strip, one unit up is the bar, and the strip runs 18 units down, with that row included and the row at 19 left out. Adjusting only the test's click offsets would hide the ambiguity rather than fix it.

The test should start from two stops and pin each boundary by the stop count. At `Under(0.5, -1)` the count stays at 2. At `Under(0.5, 0)` it becomes 3, and the new stop sits at position 0.5. At `Under(0.25, 18)` it becomes 4. At `Under(0.75, 19)` it stays at 4. The new stop is read back at index 2, so it is probably appended rather than sorted in; I'll confirm that before relying on it. Before the clicks, the test should assert that `Under(0.5, 0).v` equals `BarOf().B` as a float. That way a test helper that is off by a fraction cannot make the edge case pass by accident.